Every reply that wakes a Python awaitable currently costs its own loop.call_soon_threadsafe call, and the waker has to take the interpreter lock to make it. A runtime I/O thread, such as the connection's reader, must not stall behind Python, so model replies are bounced through the runtime's blocking-work threads, which adds a thread hop per reply. Under a burst of replies this is slow. Wake-ups should be cheap and callable from any thread without waiting for the lock. Bursts aimed at one event loop should cost about one hand-off, and a wake-up that races with a step still in progress must never be lost.

Right now WakeRecord::wake takes a WakePass, skips the call during interpreter shutdown, and then takes the GIL. Holding the GIL, it checks a plain State field. If the field is Empty it becomes Woken. If it is Waiting, wake calls loop.call_soon_threadsafe with a cached _complete_future PyCFunction and the future. When that call fails, wake checks is_closed and otherwise reports the failure through the log and the unraisable hook. So every wake needs the lock, and every wake of a waiting record costs one threadsafe call. ReplyWait wraps its waker in rt.deferred so the connection reader never blocks on the GIL. That protects the reader, but it adds a thread wake-up per reply.

I want the waker to need no lock at all. I'll make State atomic and add a Posted value. wake becomes static and takes the shared_ptr, because the record itself has to be handed on. It loops on a CAS. From Empty it moves to Woken. From Waiting it moves to Posted and calls record->wakeups->post(record). From Woken or Posted it does nothing, so a record is posted only once. The per-loop LoopWakeups object, in its own new file, batches posted records and asks the loop to run the batch with a single call_soon_threadsafe. It handles the GIL, shutdown and failure reporting, so complete_future, the Names it used, report_wake_failure and the logging include all leave this file. I could have kept the old path and only coalesced inside it. But that still takes the lock on the waking thread, and avoiding that is the whole point.

The lock-free read opens a race in suspend. create_future, the setattr and LoopWakeups::of all run Python code. Between bytecodes the GIL can pass to a thread that then fires a waker. If suspend just stored Waiting at the end, it would overwrite a Woken set during that window, and the wake-up would be lost. So suspend fills in loop, future and wakeups first. It then moves Empty to Waiting with a single acq_rel compare_exchange. If the CAS fails, a waker got there first: suspend clears loop and future and yields None so the task steps again at once. The early check for Woken stays, now as an acquire load. reset stores Empty with release ordering.

The wakeups pointer is set before the record first waits and is kept for the record's life. A waker reads it only after it has seen Waiting, and that acquire pairs with suspend's release CAS. prepare_record reuses a record only when no waker holds it, so a stale waker cannot see a refilled record. The destructor keeps its WakePass and shutdown guard for the case where the last reference drops off the GIL. The comment there should point to wake_fence.hpp. make_awaitable stops calling install_wake_fence. That probably moves to wherever LoopWakeups first takes the lock, which I still need to check.

Other changes go with this. The header gets the atomic state, Posted, the static wake and the wakeups member. RecordWakers calls WakeRecord::wake(record). ReplyWait drops its Runtime pointer and rt.deferred and passes the waker straight to call_.poll, and its construction sites need to lose the runtime argument.

Tests should cover several cases. A wake that fires while suspend is running Python code, for example from a custom loop's create_future, must leave the task stepping again instead of hanging. Repeated wakes on a Waiting record must complete the future exactly once. A burst of replies to one loop must complete every future. A wake after the loop has closed, or during interpreter shutdown, must neither crash nor report anything spurious. A cancelled future must not be set.